When a CSV column holds identifiers made of digits, such as ID card numbers, zero-padded codes or phone numbers, the tool infers it as numeric. That drops leading zeros and loses digits past fifteen. Today the user is told only about columns that turned text because of a few stray texts. The tool should also warn about numeric columns that hold identifiers, show example rows, and suggest declaring the column as text.

Right now SColumnEvidence counts Numbers and Texts and keeps the first few text values with their rows. MixedColumnsNotices reports only columns that became text although most of their values are numbers. A column like "110101199003071234" or "007" reads as a number, so nobody is warned that the leading zero or digits past the 15 a number keeps will be lost. A trailing X is also an identifier form. I add an Identifiers count and the first few such values to the evidence. I also add a Measures count for numbers carrying a sign, point or exponent, because those show the column really is a measure.

A column counts as identifiers when it has any identifier value. Failing that, it counts when its name has a word ending in ID, NO, PHONE, TEL or CODE, or starting with one of these except NO, and the column has no measure values at all. Without the measure guard, a name like AMOUNT_NO or a word such as "PIANO" could drag a price column to text. The evidence is serialized between parts, so WriteEvidence and ReadEvidence must carry both new counts and the second example list. ReadEvidence should check that Measures does not exceed Numbers. Append must offset the identifier example rows too. Tests should pin down "007", 16-digit strings, "123X", a lone "0", and name words like ZIPCODE against NOTE.